The platform message-bus source for Unix sockets does not follow the project's formatting rules. Short functions sit on one line, closing namespace comments and trailing comments are spaced by hand, empty loop and if bodies are written inline, and long statements wrap well before the allowed width. The Windows variant, the shared header and the folder-watch code have the same drift. I want these files to match the configured formatter exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

Right now the Unix message-bus file is formatted by hand, and it drifts from the formatter in several ways. Helpers like ProcessOf, ProcessAlive, TMessageEndpoint::Handle and RefusedCount have their bodies on the same line as the signature. The namespace closers read "} // namespace" with one space. Trailing member comments in TConnection and TImpl are padded to line up in a column. The flock retry loop and the ignored write to the Stop eventfd in the destructor have empty "{}" bodies inline. Several calls and declarations, such as the Format call in DecodeBusMessage, the DecodeBusMessage call in the reader and the SendBusMessageFirstAnswer signature, are broken at a narrower width than the formatter allows.

The cause is that this code was laid out before, or without, a run of the formatter. Its style has wandered from what the configured rules produce. Every later edit that does run the formatter will pick up unrelated whitespace churn. I'd rather take that churn once, in a change that does nothing else.

I'll apply the formatter mechanically instead of hand-tuning. Hand edits would just bring the drift back. Applying it means expanding one-line function bodies into braces on their own lines, using three spaces before the namespace-closing comments and trailing comments, and joining lines that now fit the column limit. Where a line is still too long, the formatter chooses the break: it breaks after the "=" in the pwrite/ftruncate expression, and it moves the dataSize argument up onto the format-string line. The other files that share the drift get the same treatment in the same pass: the Windows implementation of the bus, the header that declares TBusMessage and the send functions, and the folder-watch source. This keeps the declaration and both definitions of SendBusMessageFirstAnswer formatted alike.

The main thing to watch is that nothing changes meaning. The empty bodies stay empty when they become "{" and "}" on separate lines. The flock loop still retries only on EINTR, and the ignored write result is still consumed by the if. The Format message text and its arguments stay byte for byte the same; only the wrapping moves. In the folder-watch Wait code the "1" ends up on its own line after ".count() +", and it must still bind the same way, which it does because only whitespace changes. The NextRetry assignment moves under its if without braces, so I should confirm it is still the only statement guarded by LimitFailed.empty(). In the header, the trailing comments on TBusMessage fields lose their column alignment, which is cosmetic.

Nothing else should need changing: no signatures, no constants and no wire format. I should still look over the rest of the project for files the formatter would also touch. Whether to include them here or leave them for a separate pass is a judgement call. Keeping this change to the bus and folder-watch sources makes it easy to review as whitespace-only.

No new behaviour means no new test. The existing bus and folder-watch tests should keep passing unchanged, and running them is the check that nothing semantic slipped in. What matters most is that rerunning the formatter on these files produces no further edits. If the project has a format-check step, it should pass on them. Comparing the files with whitespace ignored should show no differences beyond where lines break.